The end-to-end groups test currently reports only one number per app, the "longest GUI stall", and only at teardown. By then the apps have gone through the restart steps, which reset the measurement. The report should cover what the group steps cost the GUI thread, taken before any restart, and it should hold more than a single maximum.

Right now cleanupTestCase logs longestStallMs() for each running app before quitting it. restartKeepsGroups restarts both apps through restartAndCompare, and that probably resets the stall tracking. The figure seen at cleanup therefore describes the short time after the restarts, not the voice room and other group steps that come earlier. A single maximum also hides whether there were many stalls or one outlier. I plan to log at the start of restartKeepsGroups, before the loop that restarts, and print a structured stall report for each app as compact JSON through QJsonDocument. That needs the QJsonDocument include. DrivenApp has to expose stallReport() returning a JSON object. That belongs in the driver, and its shape needs settling there.

Cleanup shrinks to a loop that quits whichever apps are still running, and the old log line goes away. If an earlier step failed, QtTest still runs restartKeepsGroups, so the report still appears. The report loop calls m_a and m_b without a null check. That relies on initTestCase having created both apps, and it is worth confirming. This is diagnostic output, not an assertion, so no test pins down the numbers. The only checks needed are that the JSON prints once per app, before the first restart.